The text page's Text-to-Speech support today is only a single checkable "Convert Answers" item under Edit. There is no way to generate speech for every question in the quiz at once, or to strip all audio back out, and the voice choices are not offered from the menu. Authors need one-step, quiz-wide speech commands from the toolbar, plus a fuller Text-to-Speech menu, so they do not have to handle each item by hand.

Right now BuildMenus creates a local "Text-to-Speech" submenu holding only itConvertAnswers. That item is made checkable and wired straight to SettingsData.SpeechConvertAnswers. The audio speech-commands module already offers ApplySpeechToAll, RemoveAllAudio and a SetUpSpeechMenu helper, so I'll reuse those rather than building the voice list here. I'll keep the submenu as a member, itTTS, and let SetUpSpeechMenu fill it. Then itConvertAnswers becomes its first action, and I drop my own checkable flag and connection, since the helper probably owns that behaviour now. I should check that the first action really is "Convert Answers".

For the toolbar I'll add a QToolButton, btTTS, with an instant popup holding "Apply To All" and "Remove Audio". Both actions go through a single RunSpeechCommand that takes a plain function pointer over TQuiz& plus a std::function callback, which is why the header needs <functional>. The callback lets the quiz be marked modified only when a sound actually changed. Tests should pin down that a no-op command leaves the quiz unmodified, that a real change marks it modified, and that Convert Answers still toggles the setting.